When an SDO client starts a block download to the simulated node and then goes silent (for example, its abort frame is lost), the node stays in the transfer. Every later request is taken as a data segment and never answered. The node should give up the abandoned transfer after its SDO time-out, store nothing, and answer requests normally again, as a real device would.

As I understand the simulated node, once a block download is initiated (0xC2 with a size, here 35 bytes for 0x2001:00), it reads every following frame on its SDO channel as a block segment. That is correct while the transfer runs, because a segment's first byte carries the sequence number and cannot be told apart from a command byte. The flaw is that nothing ends that state, so a client that vanishes leaves the node deaf to SDO requests until power-off. I plan to keep taking frames as segments during a live transfer and not guess from the command byte. Instead I would add a time-out that resets the server side and throws away the partial data. An abort or an error response are the other choices, and they probably need a closer look.

The test pins three things. While the transfer is live, an upload request for 0x1000:00 gets no answer on 585. After waiting about 2.2 seconds, the same request gets exactly one reply whose command byte starts with 4 (an upload response). Object 0x2001:00 stays empty, so nothing partial was committed. The wait has to be longer than the node's time-out. I still need to check the actual value against that.